The quality harness reads every frame of a recorded clip, but a slow reader in the field drops frames, keyframes among them. I want a clip run to be able to skip every n-th decoded frame. That way a test can check that a dropped keyframe, whose jump shows up in the next frame, still doesn't read as people.

Right now, with a clip player, quality_run takes one decoded frame per loop iteration f. It returns -1 once f passes the truth vector's size or clip_next doesn't return 1. It then takes the truth entry at index f, so loop index and clip position are the same thing. To model a lossy reader I need the two to drift apart. So I'm adding a separate clip_frame counter that advances for every frame pulled from the clip, including dropped ones. It sits in a small do/while that keeps pulling while drop_every is positive and clip_frame is a multiple of it. That counts the frame just taken, so every drop_every-th one is skipped. A drop_every of 0 keeps today's one-to-one behaviour.

I'd rather not use a skip-by-modulo on f. The model and the truth still need to see a contiguous stream of surviving frames, and the bounds check has to be against the real clip position so we don't read past the end. The new field lives on quality_clip and defaults to 0. The test should run with drop_every 6 for 750 frames with the guard on, check that no minute is marked with people, and check the reported minute count.